The car menu's showroom should draw the car larger than it is in the race, so the car bank's "car0" body gets enlarged. The title screen's car must stay the default car's detailed body at race size. The title-data test currently demands that it match "car0" exactly. It should instead check that it is the same body at the race's scale.

Today TheTitleBankLoadsWithItsThreeShapes builds the title bank's third shape and requires build_shape_entry of it to equal build_shape_entry of car[0] from car_bank_shapes(sample_car_bodies[0]). That is an exact, byte-for-byte equality. Once the showroom body is scaled up by CAR_SHOWROOM_SCALE, the two no longer match in their vertex coordinates, even though they share topology. The title car still being race-sized is the point, so the test must express "same body, different size" rather than being deleted or pointed at some unscaled copy.

I'll require equal primitive counts and, as a hard precondition, equal vertex counts, since the comparison indexes vertices in parallel. For each vertex I bound the title's |z| times the scale by car0's |z| plus one scale unit. That slack allows for integer rounding when the enlarged coordinates are stored. It checks only z and only from one side, so it pins down that the title car is not larger than the showroom body scaled down. It is not an exact ratio. The comment is updated to say why the two differ.